Pressing Ctrl-C, or sending SIGTERM or SIGQUIT, does not end the game cleanly. The library's own signal handling shuts it down inside the signal and leaves the program running without it. If the program was started with such a signal ignored, it can vanish instead. These signals should behave as they did at program start, and the library should have no say over them.

Today platform_start_library calls allegro_init and, if that fails, falls back to install_allegro with SYSTEM_NONE. Either way the library installs its own handlers for SIGINT, SIGTERM and SIGQUIT. That handler tears the library down from inside the signal and then the program carries on without it. It also re-raises the signal. If the program inherited an ignore for that signal, the re-raise does nothing, so the game keeps going with a dead library. I rename the old body to a static start_library. The public function then saves the three dispositions with sigaction before starting and puts them back afterwards, on both the success and the failure path. This is simpler than trying to stop the library from installing handlers at all.

Clean shutdown is handled elsewhere. A separate install_close_signals sets the close-button flag and leaves already-ignored signals alone. That means it can run before or after platform_start_library, since the restoring puts back whatever handlers were there, and the call order is worth a look. The header comment needs a note about the restoring. A test should check that an ignored SIGINT is still ignored after startup, and that the default disposition comes back when the program did not set one.